The "Erstat" (replace) dialog is risky when it is opened on a selection. "Erstat med" starts out empty, so pressing "Erstat alle" before anything is typed deletes every match. Tab should also go from the search field to the replacement field, not somewhere else. Wanted: the replacement field starts with the search text when it is empty. A replacement the user has typed should survive reopening the dialog.

When `TErstatDialog` is shown, `SoegeDialog::vis()` fills the search text from the selection, but `m_erstat` is left as whatever it held before. On first use that means empty, so an accidental "Erstat alle" turns every match into nothing. I'll override `vis()` in `TErstatDialog`. It calls the base first, so the search text is already settled, and then sets `m_erstat` to `soegeTekst()` only when the field is empty. I don't overwrite it every time, because a replacement the user typed earlier should stay when the dialog is hidden and shown again. That does mean a deliberately empty replacement gets refilled on the next show. I accept that, because emptying the field again to delete matches is an explicit act. The tab order is a separate problem. `m_erstat` is added to the grid after the search field, but it does not follow it in focus order, so I'll register it through `efterSoegefeltet({ m_erstat })` in the constructor, the way the base dialog probably expects extra fields to be handed in.

The test selects "an" in "a banana" and shows the dialog. It waits for the window to be active and checks that both fields read "an". It then presses Tab from the focused widget and types "AN". The search field must still be "an" and the replacement must be "AN", which proves the focus moved to the replacement field. It then checks that "Erstat alle" makes 2 replacements, giving "a bANANa". Finally it hides and reshows the dialog to confirm "AN" is kept.